The scoped enums in the search and regex code name their enumerators in bare PascalCase: TextEncoding::ShiftJis, TextChar::Kind::Stop, CompileStatus::Ok, BuildStatus::TooManyEdges, FeedResult::Match, TestKind::Char and others. The rest of the codebase names constants with a k prefix, as in kLineEnd, kRawByteBase and kAnyChar. Enumerators are the odd ones out, and a reader cannot tell an enumerator from a type or function at a glance. All enumerators in these enums should follow the k-prefixed constant style, and every use should be updated to match. No behaviour should change.

In this file, Regex::Compile parses the pattern, builds the automaton and maps each BuildStatus to a CompileStatus. TooManyEdges maps to TooComplex, and a failed parse also returns TooComplex. BuildPrefilter fills firstByte_ by checking TextChar kinds Skip and Stop, the TextEncoding values ShiftJis and Utf8, and TestKind::Char. MatchAt loops while the FeedResult is Continue and accepts only Match. FirstCharMayStart, WordCharBefore and FindInLine compare against the same enumerators. None of this is wrong as logic. The problem is naming: these enumerators look like types next to constants such as kNoEdge and kAnyChar, which sit in the same expressions.

I want this to be a pure rename, so every enumerator gets a k prefix and nothing else moves. The switch in Compile keeps its four cases with the same mapping, including kTooManyEdges going to kTooComplex. I keep the switch exhaustive with no default, so adding a BuildStatus value later still triggers the compiler warning. The comparisons, the byte-loop bounds and the Shift-JIS and UTF-8 branches stay byte-for-byte the same apart from the names.

One alternative is to leave the old names as aliases next to the new ones for a transition period. I don't want that. These enums are internal to the search code, and two spellings of the same value would make things worse. Another option is to rename only the public CompileStatus. That would leave the inconsistency in place inside the implementation, where most uses are. A single rename across all the enums is cleaner, and the compiler catches every missed spot because the old names stop existing.

The rename reaches beyond this file. The enum declarations change in their headers: TextEncoding and TextChar::Kind in the text-folding header, CompileStatus in the regex header, and BuildStatus in the automaton header. FeedResult and TestKind are probably declared in the matcher and automaton headers and need the same treatment. The callers I know of need updating too. CFind::Compile compares against CompileStatus::kOk. PlainMatchAt checks kStop and kSkip. GrepMatcher::Compile builds mayStart_ from kSkip, kChar, kUtf8 and kShiftJis. The folding code's IsSoundMark, FoldWidth, EncodingOfCodePage, DecodeChar and ReadWideTextChar also use the encoding and kind values. SearchStatus::Found in CFind::Search appears to be getting the same treatment. I should grep for any remaining old spellings, including in tests and in any code that prints these values.

There are a few edge cases to watch. The default member initializers, encoding = TextEncoding::kShiftJis in FoldOptions and kind = Kind::kChar in TextChar, must be renamed along with the enums or the headers won't compile. Comments that mention the enumerators by name should be updated so they don't go stale. Underlying types and enumerator order stay the same, so no stored or cast value changes meaning.

For tests, the existing regex, find and grep tests should pass unchanged after updating their spelling of the enumerators. That is the check that behaviour is unchanged. It is worth making sure at least one test drives each CompileStatus outcome through the renamed switch: a parse failure returning kTooComplex, an NFA or DFA limit returning kTooManyNfaStates or kTooManyDfaStates, and the edge limit returning kTooComplex. Prefilter tests for Shift-JIS lead bytes, broken double-byte characters treated as kStop, and ignore-width sound marks treated as kSkip should also still hold.